The game's network play only builds on POSIX systems. Hosting a game, joining a friend by name or address, sending and receiving moves, showing the peer's address and the machine's own addresses all call the POSIX socket interface directly, and some of those calls exist only on Linux. A Windows build is wanted in which network play works as it does now. That build's host waits on handles rather than descriptors, so it needs some way to be woken when a socket becomes ready or a name lookup ends. Behaviour on existing platforms must not change.

The socket state machine calls the system directly today. It uses int descriptors and `close`, `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `connect` checked against `EINPROGRESS`, and `getsockopt(SO_ERROR)`. It uses `accept4`, `send` with `MSG_NOSIGNAL`, `recv` with `MSG_DONTWAIT`, and `errno` everywhere. `ServiceSockets` polls a `pollfd` array and reads `revents`. `SocketPort`, `PeerAddress` and `LocalAddresses` go through `getsockname`, `getnameinfo` and `getifaddrs`, and `SocketErrorText` uses `strerror`. None of this compiles for Windows. `accept4` and `MSG_NOSIGNAL` are Linux-only anyway.

I don't want `#ifdef`s scattered through the stages. I'll move every system call into a `socket_calls.h` layer of small functions. It needs a descriptor type with a `NoSocketDescriptor` value, plus opening, connecting, accepting, sending, receiving, binding and listening, and shutdown. It also needs error classifiers (`Interrupted`, `WouldBlock`, `ConnectStarted`) and named errors in place of `EHOSTUNREACH`, `EPIPE`, `EADDRNOTAVAIL` and `EAGAIN`. Then come address helpers, interface listing, error text and a poll. `StartConnect` returns the error itself rather than leaving it in `errno`, so `lastError` takes the result directly. The reuse-address and dual-stack options move into `BindAndListen`, which takes a flag for the empty-address IPv6 case. `SO_REUSEADDR` means something different on Windows, so that needs a look. `SocketAddress` moves out of the name lookup header into the new layer, because it wraps `sockaddr_storage`. The `::ffff:` stripping moves with `NumericText`.

Waking is the harder part. A Windows host can't wait on descriptors, so it waits on a manual-reset event that sockets and lookups set. Being told of readiness is not the same as polling it. A socket whose bytes stayed in the kernel because `unread` hit `MaxUnreadBytes` would never signal again. So `SocketsToWatch` must poll what it returns and raise the event at once when anything is ready. `ServiceSockets` clears the event before it looks, so readiness that arrives during servicing sets it again rather than being lost. A lookup's bell on Windows is not a pollable descriptor, so every pass calls `FinishLookup` for `LookingUp` sockets instead of polling them. I still need to check that `FinishLookup` returns harmlessly while the lookup isn't done; it probably tests `Done()`.

`Step` now takes the poll record's readable and writable flags instead of `revents`. The old code read on `POLLIN | POLLHUP | POLLERR`. So the poll wrapper must fold hang-up and error into readable, or a reset peer would never reach `Read` and die. `SocketWatch` keeps an int descriptor through a cast. On Windows that value is meaningless, and the header says a Windows host uses the event instead.

The small semantics must hold. In `Read`, a zero-byte receive still ends with error 0, meaning an orderly close. In `Flush`, a zero-byte send is still a broken pipe. Interrupted calls retry, and would-block stops. `FinishClosing` shuts down sending and drains as before. `LocalAddresses` must keep loopback and link-local addresses last.

Beyond this file, the name lookup needs a Windows bell, and the Windows host needs the wait loop. Both need a look, along with the build files. Tests should pin down the POSIX behaviour first:
- listening on an empty address and port 0 gives a non-zero `SocketPort`;
- a loopback connect reports Connected, bytes flow both ways, and a peer address has no `::ffff:` prefix;
- a second peer is refused;
- closing still delivers the last bytes;
- an unknown host reports Connected with an error.

Another test should check that a lookup finishes even when nothing polls its descriptor. On Windows, a test should check that the event is raised for data left unread.